The world tests repeat the same boilerplate in many files. Each suite that works on the shipped world has its own fixture that sets single-player mode, loads the world folder and frees it again. Several files also carry an identical private helper that reads a file into a string. The copies have drifted apart: only some free the bank on teardown, and only some show the collected loader messages when loading fails. I want one consistent fixture and one file-reading helper that all world tests share.

In this competitions test file, `lesen` opens a file in binary mode, streams its buffer into a stringstream and returns the text. `wettbewerbe_lesen` and the alias test use it to read `1_wettbewerb.cfg`, `1_wettbewerb_alias.cfg` and `1_team_alias.cfg`. The `Wettbewerbe` fixture sets `Internet_Modus` to `INTERNET_MODUS_EINZEL`, loads the world with `Welt_Laden_Ordner` and reports failure through a `Melder_Mitschnitt`. Its teardown only calls `Welt_Freigeben`. The network and operations suites also call `Bank_Free` on teardown, but this one and the finance and world suites do not. So the fixtures disagree about cleanup, and only this one prints the loader messages on failure.

I am moving both pieces into the shared helper header, next to `welt_quelle` and `Melder_Mitschnitt`. `datei_lesen` keeps the same body. `Geladene_Welt` combines the message capture from this file with the `Bank_Free` plus `Welt_Freigeben` teardown from the others. Suites that need nothing extra become a `using` alias, such as `Wettbewerbe`, `Netz` and `Betrieb`. Suites with their own `SetUp` or `TearDown`, such as `Welt` and `Finanzen`, inherit from the new fixture instead. I give the shared reader a distinct name, because an unnamed-namespace `lesen` left in some other file would be ambiguous next to an inline `lesen` from the header. For the same reason, the loader test's `lesen` has to go as well.

Edge cases: `Bank_Free` now runs for suites that never used the bank. That is probably harmless, but it should be checked, especially for `Finanzen`, which calls `Bank_Init` in `SetUp`. The header now needs gtest, fstream and sstream, and the includes for the globals, bank, config and world code. The suite should pass exactly as before. Any test that runs after a suite's teardown is a useful check that cleanup is complete.